The alert that pops up when an alarm rings needs to work with a screen reader without ever taking the keyboard. It appears over whatever the user is typing into, so no part of it may grab focus. A screen reader should still announce every part correctly: the "Brisvane" title and the subtitle as static text, "Snooze 5 min" and "Dismiss" as buttons, and the credit line as a link named "Quillmere". This matters for people who rely on assistive technology. It also protects anyone who is mid-sentence in another app when the alarm rings.

The alert view's test file checks layout, title shrinking, and which presses call which action. It says nothing about accessibility or focus. Elsewhere in this pass, the credit line gets a Link role, the name "Quillmere", a description and a press action, and it becomes reachable by Tab in the alarm list window. That puts the alert at risk. If the same credit line widget, or the stock snooze and dismiss push buttons, can take focus there, a ringing alarm could pull keystrokes away from another app. Push buttons probably default to accepting focus, so the alert code likely needs to set Qt::NoFocus on its buttons and on its credit line instance. I still need to confirm that in the view itself.

I'm adding one data-driven test instead of a separate test per widget. Each row gives an object name, an expected QAccessible::Role and an expected accessible name. The test finds the child in a view built by makeView, queries its accessible interface, and compares role and name. It then asserts that focusPolicy is Qt::NoFocus. Keeping focus and accessibility in the same rows shows that the two goals go together: readable, but not focusable.

The subtitle row compares against AlertView::subtitle applied to a RingingAlarm labelled "Wake up" at kScheduled. It doesn't hard-code formatted text, so date and locale formatting can't make the test brittle. This only holds if makeView builds its alarm with that same label and time, which is probably the case but worth checking. The credit line row pins the Link role and the name "Quillmere", matching what the credit line's own test expects. The test needs QAccessible included, and QAccessible::Role must be usable as a QTest column type. It is a Qt gadget enum, so QFETCH should accept it.